On Windows, the paths that the material planner builds for material libraries and texture maps mix separators. Warnings name a library as something like in\Data\T2 followed by /common.mtl, and output destinations carry forward slashes from the OBJ's relative references. These paths should use the system's separator throughout, both in the files the planner reads and writes and in the names shown in warnings. That keeps messages consistent with the rest of the program and lets destination comparisons behave predictably. The end-to-end material tests should pass on Windows as well as on POSIX.

Right now `MaterialPlanner` takes the relative path from `pathWithinFolder` (or builds one with `mapFolder + "/" + map` for maps), and that path always uses '/'. It then hands it straight to `joinPath` together with the input or output folder. `joinPath` puts in a separator between the two parts, but the '/' inside the relative part stays as it is. On a system where `kPathSeparator` is '\\', the result is mixed. Three places do this: the material library's destination, the map's destination, and the source path that `sourceOf` builds from `objFolder`. That source string also appears in the "does not exist" warning.

I will add a small helper next to `sameFile` that takes the relative path by value, replaces every '/' with `kPathSeparator`, and then calls `joinPath`. All three call sites will use it. I want to keep '/' inside the relative strings themselves, because `relativeFolder` and the `mapFolder + "/" + map` concatenation depend on it. So the conversion happens only at the join, not earlier. On POSIX the replace does nothing, and behaviour there stays the same. The helper needs `<algorithm>` for `std::replace`.

The tests have to change along with the code. The materials end-to-end test currently expects warning text with '/' in it. It should convert both the expected message and the command-line arguments to the native separator before comparing, so one expectation holds on every platform. What the tests should pin down is that the warning naming a missing `common.mtl` and the OBJ that names it uses native separators throughout.